In plain (non-grid) list boxes, multi-line item text wraps to the item's option rect, or to 200 pixels when that rect has no width yet. A list whose horizontal extent is wider than its viewport does not wrap to that extent. Row heights should follow the width the text is actually laid out in, so wide lists do not get rows that are too tall.

The delegate's sizeHint takes its wrap width from option.rect.width(), or 200 when the rect is empty. It then measures the word-wrapped, tab-expanded text with boundingRect to get the row height. That rect width has no tie to the list's real geometry. It is often empty at size-hint time, and it ignores any horizontal extent set on the list. So the measured height can disagree with how the row is really drawn. I want the wrap width to be the wider of the viewport's client width and listbox::horizontalExtent for that list. This is the same extent the grid delegate now reads instead of asking its layout directly.

The delegate's parent is probably the QListWidget, so I cast parent() and fall back to option.rect when the cast fails. I use std::max over an initializer list so the width never drops below 1. Doing this needs the ListBoxRows header. A test should check that raising the extent above the viewport width lowers a wrapped row's height.